The SRT test suite and the files test suite each keep a private copy of the same helper. It runs a piece of code and returns the message of the std::runtime_error that the code throws, or an empty string when nothing is thrown. The files suite also keeps its own copy of the folder-listing helper that the shared test support already provides. Two copies can drift apart without anyone noticing. The suites should rely on one shared version of each helper so that they all report errors and list folders the same way. Test behaviour should otherwise stay as it is.

Right now the SRT test file defines errorOf in its own scope. It takes a std::function<void()>, runs it, catches std::runtime_error, and returns e.what() decoded as UTF-8, or an empty QString when nothing is thrown. The files test has a copy with the same body in its anonymous namespace. That file also has a private entries() that lists a folder with AllEntries, NoDotAndDotDot and Hidden and then sorts the names. Meanwhile the support namespace already exports an entries() that adds QDir::System and sorts by QDir::Name. Every test suite probably links against the support code, so it is the natural single home for these helpers.

I will move errorOf into support. Its declaration goes in support.h, with a one-line comment and an include of <functional>. The definition goes in support.cpp, which needs <stdexcept> for std::runtime_error. I keep the body exactly as it is, catching only std::runtime_error. Catching std::exception, or catching everything, is tempting, but it would change what some tests observe. A different exception type should still escape and fail the test loudly, not be turned into a message.

Then in the SRT test every call becomes support::errorOf. That covers the reading-errors check, the checks on an unknown encoding and on a refused control character, and the comparison between whole-file and piece-by-piece reading. In the files test I drop both local helpers and call support::errorOf and support::entries, which means it now needs to include support.h. The SRT test probably includes support.h already, since it uses testData; that still needs a look. The one behavioural edge is entries. The shared version also lists system entries and sorts by name inside QDir, where the local one sorted the list afterwards. In a fresh temporary folder this should make no difference, because the expected lists hold at most "document.xml" or nothing at all.

No new test is needed for the helper itself. The existing comparisons pin it down: the exact messages such as "the encoding \"no-such-encoding\" is not known", the file-and-line messages, the files test's "the document failed", and the check that whole-file and piecewise reading fail with the same message or both succeed with an empty string. If those still pass, the shared errorOf behaves the same as the copies did.